Rendering default levels does not let the caller decide how dimmer channels are handled. On a fixture with both a shared master dimmer and a per-beam dimmer, it should be possible to reset the master to its preset default while the beam dimmer keeps its computed level, or to reset both. This matters so that default levels can be applied without overwriting beam intensities unless that is wanted.

The default-level rendering probably handles every dimmer channel the same way. For a profile where one dimmer has no beam (so it acts as a master shared by all beams) and another dimmer belongs to a beam, I want the caller to choose. With the dimmers option set, the master takes its preset default while the beam dimmer keeps what was already computed. With it cleared, both take their defaults. The profile reports dimmers through HasDimmers(true) and HasDimmers(false), and I plan to use that same split between master and beam dimmers. Adding a third boolean to RenderDefaultLevels, next to the two it probably takes now, seems simpler than a separate render pass. I still need to check every existing caller and give each the value that keeps its current behaviour.

The test builds a two-channel wash with a master dimmer and a beam dimmer. It sets distinct preset defaults of 180 and 90, patches the wash at address 200, and pre-fills both computed levels with 33. It then renders with the option true and with it false. Expected results are 180 and 33 in the first case and 180 and 90 in the second. Refilling the computed levels with 33 before each case keeps the first case from leaking into the second. The ASSERTs on HasDimmers confirm the profile really exposes both kinds of dimmer.